Today the lesson pane checks a pupil's step plan only by replaying the lesson's scenarios against the plan itself. When the station is served to a real PLC instead, there is no way to check whether the PLC program actually solves the lesson. Teachers want a "Controleer met de PLC" button. It should play the lesson's scenarios live on the served station while the PLC drives it, and produce a report of the result. Pressing it again while a check is running should stop it. The button should appear only when such a PLC-driven station is available.

The lesson pane currently knows the plan document, the sequencer, an optional lesson, the last report, and a replay window. It has a check button and a watch button, and refreshButtons enables the check button from whether a lesson is loaded and the sequencer is idle, and the watch button from whether there is a report and a selected row. Nothing in it knows about a station served to a PLC. For a live check I need two things: the sim::StationRunner that is being served, and the iface::DrivenElsewhere side that tells whether an outside owner drives it. I am making both settable through setLiveTarget and not passing them to the constructor. The step plan window builds the pane lazily, so it has to remember the target and forward it once the pane exists. I will only forward-declare these types in the header so the include graph stays light, and hold the live check and its clock in unique_ptrs.

The existing replay-clock hook gets reused. Tests already hand out clocks by hand through setReplayClocks, and the live check should draw from the same source so they can step it deterministically. The pane keeps that clock alive next to the check. I also need public entry points: checkLive returns false when it cannot start (no lesson, no target, sequencer active, or already running), plus stopLive, isCheckingLive, and liveReport. These make the flow testable without clicking. liveReport is meant to give the last finished report only "until the next check of either kind", so the ordinary check resets the live check, and so do opening a lesson and changing the target.

There are some edge cases. While a live check runs, check and watch must be disabled. The live button stays enabled so it can act as "Stop de controle", and stopping fails the scenario that was in progress. Destroying the pane while a check is running must tear the check down explicitly in the destructor. The button is hidden unless both the runner and the driven side are set. Tests should pin down that visibility, the refusals from checkLive, the caption toggle, and that a plain check clears the live report.